When a project is online-changed, global variable lists and programs are re-laid out from scratch in declaration order. Adding, removing or reordering a variable shifts the byte offsets of every variable after it. The controller's running memory image then no longer matches what the compiler thinks. Variables that already exist in the loaded memory image should keep the offsets the image gives them. Removed members' space should stay reserved, and new variables should go behind everything kept. Live values then survive an online change, and code that reads offsets by index stays consistent.

Today `VarContainer::computeLayout` walks `m_params` in declaration order. It skips `VS_EXTERNAL` entries and aligns each remaining variable after the previous one. `VS_INOUT` counts as a 4-byte pointer, and everything else uses its data type's `byteSize` and `alignment`. Offsets therefore depend only on declaration order, so any edit to a block moves the members that follow. For an online change that is wrong. The controller already holds a memory image, and `ACCore::setProjectMemInfo` receives that image as `PrjMemAllSymbolInfo`, with per-member offsets and sizes. That information is stored but never fed back into the layout.

I want the container to accept a placement: upper-case member name to byte offset, plus a reserved size covering the highest end of any kept member, removed ones included. `computeLayout` will start its running offset at the reserved size. Named variables take their given offset and push the running end out if they extend past it. Unnamed variables are collected and laid out afterwards, aligned, behind that end. An empty map clears the reserved size too, so passing nothing returns to plain declaration order. Setting a placement must call `touchLayout` so the cached generation is invalidated. I am pulling the size/alignment logic into a small `storage` helper because both passes need it. The maximum alignment still accounts for every non-external variable, placed or not, so the padded `layoutSize` stays right.

The alternative the code suggests is to keep declaration order and just insert padding. That cannot express reordering or removed members. Explicit offsets from the image are the only faithful source. `saturatingAdd` keeps placed offsets plus size from wrapping. `setProjectMemInfo` gets a matching overflow guard when it computes member ends, so a bogus image produces a huge size rather than a wrapped one. Fixed-address members are skipped there, since they don't live in the block's storage.

On the caller side, `setProjectMemInfo` matches image symbols by section: 2 for global lists, excluding the internal symbol list, and 5 for programs. It keys them by section plus upper-case name and applies placements to every GVL and program POU. Blocks not found get an empty map, which resets them. I'm also adding `offsetAt(index)` so code generation can fetch an offset by declaration index without the pointer search in `offsetOf`. It returns `~0ull` out of range. Callers probably need checking for assumptions that offsets rise monotonically with index, which no longer holds.

Tests should cover several cases:
- A placed block with a reordered declaration keeps the given offsets.
- A new variable lands after the reserved size, properly aligned.
- A removed member's gap stays unused.
- Clearing the placement restores declaration order.
- `offsetAt` agrees with `offsetOf`.
- An image member whose offset plus size overflows saturates instead of wrapping.